Several component-reference setters, such as the button control's Images, DropDownMenu and GalleryMenu properties and the base control's PopupMenu, each repeat the same steps by hand. Each one checks for no change, drops the free notification on the old target, assigns the field and registers on the new target. This duplication invites drift and mistakes. The setters should share one consistent behaviour, with repaint still happening only when the reference actually changes.

Today each setter checks whether the new value equals the current field and returns early if so. Otherwise it calls RemoveFreeNotification(this) on the old non-null target, assigns the field and calls FreeNotification(this) on the new non-null target. The button's SetImages, SetDropDownMenu and SetGalleryMenu then call RePaintControl. TControl::SetPopupMenu does the same steps without a repaint, though it tests Value rather than the field before registering. The logic is identical four times over, so I'll move it into a single protected helper on TComponent. The helper takes the field by reference and returns whether anything changed, which lets the button setters keep the repaint conditional in one line and lets SetPopupMenu just ignore the result. A TComponent-level helper fits better than one on the button class, because both the base control and the button need it and both derive from TComponent.

Edge cases to keep: setting the same value must neither repaint nor touch notifications. Setting nullptr must unregister from the old target and register nothing. A test should assign, reassign and clear each property. It should check that the old target no longer notifies this component when it is freed, that the new one does, and that a repaint happens only when the value really changes. The existing Notification handlers still clear the fields on opRemove, so that path probably needs no change, but it's worth a look.